When the audio output given to `--audio-out` is a terminal, the player writes the binary WAV stream straight onto it. That happens with `/dev/stdout` while standard output is a terminal, and with a terminal device named directly. The screen fills with garbage and can be left in a bad state. The start should be refused before anything is written: one line naming the output as a terminal and pointing to a file or a pipe, then the usage text, and exit status 1. This must hold whether the player is run on its own or through run.sh.

Today the start-up checks on the audio output cover one thing: standard error must not lead into the same file or pipe as the output. If it does, the run is refused before anything is written. Once the session is under way, an output the disk cannot take ends it with the run's one line. Nothing looks at whether the output itself is a terminal. A start with `--audio-out /dev/stdout` from an interactive shell therefore opens the terminal and streams RIFF data and NUL bytes onto it.

I want the terminal case to be a start-up refusal like the standard-error one, so that nothing reaches the device at all. A warning that still lets the audio through would not do. Silently sending the audio somewhere else would also be wrong, because the user named this output. The message is "corvane: --audio-out <path>: a terminal; send the audio to a file or a pipe". It comes once, followed by the usage text, with exit status 1.

The test needs to check two forms. With `/dev/stdout`, standard error shares the same terminal, so this refusal has to be the first thing said. The file-or-pipe sharing check must not fire instead, and the line must not appear twice. With a terminal named as the output, the run has no controlling terminal of its own. Opening a terminal without O_NOCTTY from such a process would make that terminal its controlling one. The check probably needs to open with O_NOCTTY, or test without opening. The terminal test itself should be something like isatty and not "is a character device". `/dev/null` is a character device and must stay an allowed output. I still need to look at whether run.sh opens or redirects the output itself before the player sees it. If it does, it has to pass the refusal and status 1 through unchanged in its real-time mode.

Other places to update: the argument and output handling in the player, possibly run.sh, and the file's opening comment. That comment currently speaks only of standard error and the disk. It should now also say that audio never goes onto a terminal.

For the test, I create a pty and open the slave in raw mode so that bytes are not translated. I also hold the slave in the parent so its text stays readable after the child exits. The child calls setsid and takes the pty as its controlling terminal only in the `/dev/stdout` case. In the named case, standard input and output go to `/dev/null` and standard error to a file. The master is drained while waiting, so a run that does write audio is not blocked by a full terminal. The wait ends on exit or on "RIFF" appearing, and a run still alive is killed as a group.

The assertions are: status 1; the output starts with the refusal followed by "Usage: corvane [options]"; the refusal appears exactly once; no "RIFF" and no NUL byte on the screen; and in the named case the terminal receives nothing at all. The whole check runs both for the binary directly and through run.sh.